The options fuzzer splits its input into NUL-separated arguments and builds the argv array inline. Other fuzzers probably need the same splitting. We want that logic shared, so every argument-parsing fuzzer turns bytes into arguments the same way and the code is not repeated.

Today LLVMFuzzerTestOneInput starts with one empty word. It walks the bytes, opening a new word at each zero byte and otherwise appending the byte as a char. Then it collects c_str() pointers into a vector and wraps them in a std::span for devsim::ParseOptions. After that, a parse failure with an empty error message aborts. This splitting is generic, so I'm moving it into a shared platform::testing helper. The end-to-end test's ScopedVariable is getting the same treatment as a shared ScopedEnvironmentVariable. This file then just builds the helper and passes its args() span straight to ParseOptions.

The helper has to behave exactly like the inline version. Empty input must still give one empty argument. Leading, trailing and doubled NULs must give empty words. Each pointer must stay valid for the object's lifetime, so the helper keeps the strings and the pointer vector side by side, and the pointer vector must not be built until the strings are final. The <vector> and <string> includes here may become unused, which still needs a look. A small test of the helper should pin down the word count and contents for these NUL edge cases.